The start-up benchmark for Vombra claims to measure the program as it really starts, yet it carries its own copy of the program's main routine: the unit initialisation, the creation of the main form, error reporting, the event loop and the finalisation. If the real start-up changes, the benchmark keeps timing the old sequence without anyone noticing. The benchmark should drive the program's actual start-up path and only attach its probe. The two start-up benchmarks should also report the first page in one shared way, so their numbers stay comparable.

Today the benchmark's main repeats everything the program's main does. It calls InitializeWbPopup and InitializeWebEngine, builds the QApplication, installs QuitOnTerminationSignals, forces AnsiToUtf16, creates Form1 inside the same try block with ReportCreationError, then shows the window, runs exec, and deletes and finalises. Into the middle of that it puts a FrameProbe on Form1->Emb and counts pageWritten until the third page, kFirstEntryPage. That copy is the problem. Any later step in the real main, or any change in its order, is missing from the measurement.

My plan is to move the program's body into a function, vombra::RunVombra, declared in a vombra.h header. It takes an optional callback that runs after the form is created and before ShowMainWindow. The real main then only calls RunVombra, and the benchmark passes a callback that attaches its probe. I prefer this to a startup flag or a global hook in the main form, because the callback slot sits exactly where the probe sat before and the product path stays free of anything bench-specific. RunVombra checks the callback for emptiness, so the plain program passes none.

Ownership has to change. The probe was a stack object in the benchmark's main. Now it is created inside the callback, so I allocate it and parent it to the form. The form deletes it when RunVombra deletes Form1, and it never outlives the form. The pages counter is captured by reference from main, which outlives the whole run, so that capture is fine. The written, painted and one-second memory report moves into a shared ReportFirstPage in window_bench.h, which the other start-up benchmark uses as well. That helper calls QCoreApplication::quit, so the header now needs QTimer and QCoreApplication.

On exit behaviour: if creating the form fails, RunVombra returns the nonzero code from ReportCreationError and never calls the callback. The benchmark must not report success then, so it requires both exitCode == 0 and pages >= kFirstEntryPage. A test should check these things:
- The real program still starts and exits with 0.
- The benchmark prints written_ns, painted_ns and the pss_kb lines once, after the third pageWritten.
- A failed creation gives a nonzero exit without any probe output.